Loading a large result or packet into a data set holds far more memory than the data needs. Every row keeps its values twice, as current and as read, even though most rows are never edited. Each row is also a separate allocation, and the packet stays whole until the load ends. Big lists of thousands of rows therefore cost several times their size. Loading should keep roughly one copy of the rows. Editing, the change log, Merge and CancelUpdates must behave exactly as they do now.

Today each `Row` owns a `values` vector and an `original` vector that is filled with a copy of the values as read. `LoadRows` takes a vector of per-row vectors. So a loaded list pays two allocations and two copies per row, and only edited rows ever need the second copy. `SetData` takes the packet by const reference, so the caller's JSON lives alongside the finished rows.

I will put the values of one load in a single `block_`, row after row, through a new `LoadCells(cells, count)`. `Row::values` then becomes a pointer into that block, and rows added later keep theirs in `own`. The copy in `original` is taken only when a row first turns `Modified`. Until then the values are the row as read, and `Original()` picks the right source from the status.

`Row` becomes move-only with noexcept moves, so `rows_` can grow cheaply. Rows added later must never touch `block_`, or every pointer into it would dangle. Inserted rows still have no original. Wherever a row's status returns to `Unmodified`, such as on Merge or on cancelling a modification, the code has to drop or restore `original` consistently. Every caller that read `original` or `values` as a vector still needs a look.

I am also adding an rvalue `SetData` that frees each packet row once it has been read, so the peak is not packet plus rows. A matching rvalue `CheckResultServ` lets callers move the result in instead of copying it. Repeated texts in a column share one QString through a per-column cache. The cache switches itself off after 256 lookups once more than three quarters of them were distinct.

The Merge/CancelUpdates test should edit a loaded row. It should then check that the row reads its value as read again, "Cadeira" rather than "Banco", and that the surrounding rows are unaffected.